Today the page's context menu has one fixed extra, a "search with the chosen engines" item, and it reaches the search code through a browser signal meant only for that. Other subsystems, such as rooms like bookmarks, cannot put their own commands there. The menu should offer whatever commands the program supplies for the text chosen in the page. This decouples the browser from search.

Right now showContextMenu builds the engine's standard menu. When the page has selected text, it adds a separator and a hard-wired "用选中的搜索引擎搜索" action named searchSelection, which emits SearchSelection with the simplified text. The browser therefore knows about search, and Documents has to relay that signal as searchRequested. The same pattern is going away for the bookmark button: rooms now register their own window entries through Documents. The selection menu should work the same way. BrowserControl gets a list of SelectionCommand entries, each with a caption, an objectName and a run function, plus setSelectionCommands and a protected accessor. The SearchSelection signal goes.

In this file, the separator appears only when text is selected and at least one command exists. That way an empty command list does not leave a dangling separator. Each command becomes an action that carries its name as objectName, so tests can still find it. The lambda captures run by value, not a reference into the list, in case the list is replaced while the menu is open. Documents still needs to push commands to every control, existing and new, and the search room has to register its item. A test should check that the items appear only with a selection and that triggering one passes the simplified text.